The carving analyzers read each file through a stream window that works out on its own which bytes are held, where the offered sector sits in the file, and where the block ends. The shared stream walk keeps its own view of the same blocks, so the two can disagree about the held range and the offsets. I want the analyzers' window to be that same shared view, built from the file being carved, so that one walker serves both a buffered search and a file read whole. Every analyzer's scanning results should stay as they are.

Today each analyzer in this file (the ADTS scanner, the APE header path in CAPERawFileInfo::CalcRawSize, the analyzer capped at kLimit, the walk-based analyzer and the MXF one) builds a StreamWindow from the sector pointer, sector size, sector number, m_startSector and the search context. The window clamps the context's first sector to the file start, takes the end sector from the context, and does its own multiplication to get SectorOffset, HeldBegin, HeldEnd and IsLastOfBlock. That is a second copy of arithmetic the shared rawwalk view already does, and it is the reason the two can drift.

I am having the window take the CRawFileInfo itself and build its state through rawwalk::ViewOf, so the start sector comes from the file rather than from a separately passed value. Passing the file keeps the start sector from being mistaken for another number, and it lets the view read whatever else it needs from the file. At every call site the argument changes to *this in front of the sector and m_startSector is no longer passed. The same edit is needed in the MP3, MOV and generic walk analyzers, and any other caller of the old five-argument form still needs a look. I also need to check that the view can read m_startSector from a const CRawFileInfo.

Every caller here already returns 2 before building the window when sector is null, sectorSize is not positive, or sectorNumber is before m_startSector, and the new constructor guards on the same conditions and leaves the view empty otherwise. That keeps behaviour the same for these callers. A test should check that SectorOffset, SectorEnd, HeldBegin, HeldEnd and IsLastOfBlock equal the shared view's values: first when the context's window starts before the file, then for the last sector of a block. It should also check that At still refuses offsets or lengths that run past the held bytes. The MXF size cap and the other analyzers' limit checks read SectorOffset, so they must see the same offsets as before.